The gateway serves cameras only over RTSP, and nothing lets an operator see from outside whether each recorder link is up, which cameras are streaming, or at what rate. Nor can they grab a still picture or scrape metrics. The gateway also puts no limit on how many clients may connect, how many may come from one address, how long a connection may sit without finishing a request, or how large a request may be. We want an optional HTTP side, on by default with a port that can be chosen or switched off, and command-line control over those client limits.

The option parser handles a short set of switches and value-taking options: recorder, RTSP port, listen address, secrets file, idle-close time and client queue size. Each one that takes a value, except the secrets file, is checked with wholeNumber or a plain emptiness test, and a clear message comes back on a bad value. GatewayOptions has no field for an HTTP port or for connection limits, so runGateway has nothing to pass to an HTTP server or to shared limits on the RTSP front. The new fields on the struct are httpPort, which defaults to 8080 and uses -1 to mean off, plus maxClients, maxClientsPerAddress, requestTimeoutSeconds, maxHeaderKb and maxBodyKb. The parser has to fill them.

I'm making --no-http a flag that sets httpPort to -1 and continues. I'm not adding a boolean for it because runGateway already tests httpPort >= 0. The flag has to be matched before the generic takesValue check, or it would be rejected as an unknown option. --http-port accepts 0 through 65535, where 0 means any free port, and runGateway logs the bound port. That means the parser has to let 0 through, while -1 is something only --no-http can set. If --http-port comes after --no-http, its value wins, since later arguments simply overwrite earlier ones. That ordering seems acceptable.

For the limits, I'm pairing options that share a range so one wholeNumber call and one message cover both. --max-clients and --max-clients-per-address take 1 to 100000, and the option name goes into the message. --max-header-kb and --max-body-kb take 1 to 65536 KB. --request-timeout takes 1 to 3600 seconds. A zero for any of these would mean refusing every client or timing out at once, so 1 is the lower bound. The upper bounds keep the KB × 1024 and seconds × 1000 products inside an int in runGateway. All of these names also have to go into the takesValue list, or they fall through to "unknown option".

The usage text needs a line for every new option with its default, matching the struct: 8080, 256, 32, 10 seconds, 16 KB and 64 KB. The help also says the client limits apply to RTSP and HTTP together, which matches the shared ConnectionLimits object in runGateway. Nothing in the usage text checks these defaults against the struct, so I have to keep them in step by hand.

Tests should cover these cases:
- --no-http gives httpPort -1.
- --http-port 0 is accepted.
- --http-port 65536 fails with its message.
- --max-clients 0 and --max-clients-per-address 0 fail, and each error names its own option.
- The header and body KB options set the right field, not each other's.
- --request-timeout 3601 is rejected.
- The defaults come through untouched when no option is given.
- A value option given with no value still reports the existing missing-value error.